The GStreamer audio player leaks memory while it plays. Every message its bus posts stays alive, and with it the element that posted it, so each playback leaves objects behind that are never freed. The player should release every bus message it handles.

The player installs NoteMessage as a synchronous bus handler because nothing runs a main loop for playbin's bus. The handler notes what matters, such as the first error's text into error_, clears the GError, and returns GST_BUS_DROP for every message. With GStreamer, a sync handler that returns GST_BUS_DROP takes ownership of the message and must unref it. NoteMessage never does, so each message leaks, and each one holds a reference to the element that posted it. That keeps elements alive after the player is done with them.

The fix is to call gst_message_unref just before returning GST_BUS_DROP. I keep the drop-everything design rather than switching to GST_BUS_PASS, because a passed message would pile up on a bus that no one pops. The unref has to come after the last use of the message, that is, after the error parsing. I'll also update the constructor's comment to say messages are released. A test could check that the pipeline's elements are finalized once the player is destroyed, probably through weak references or the leak tracer.